The text output of the tool's show command is checked only by searching for scattered fragments, which misses wrong ordering, extra lines and spacing mistakes. The whole text output should be checked against expected output, so that any change to the layout shows up as a failure.

Today the test ShowGivesWhatTheWindowShowsAndJsonEveryKeyWithNullsForAFileItCa runs show on OLD.GTP and NEW.GTP and expects status 1. It then checks that a handful of substrings appear somewhere in the output: the PASS version line, the Pitch Factor lines, the record count, the vehicle notes, the NEW.GTP header, and an "Error(s) found at:" line built from damaged.DamagedPositions()[0]. Each lookup is a find, so the test passes even if sections are reordered, duplicated or padded with stray lines. The JSON half is already compared whole through Json::parse.

My plan is to check the full text output, byte for byte, in the output tests against expected files, and to drop the fragment check here so the same thing is not asserted twice. I keep a short comment saying where the text form is now covered, and I leave the JSON check and the ODD.GTP status check as they are. The output tests still need a look. Their expected file must include the damaged offset, and the exit status 1 for the damaged file must still be asserted somewhere, probably in those tests.